When a question is saved, every choice is labelled "question choice" and every extra answer reuses "answer value", the same label as the main answer. A saved question should show each field under its own clear name, so that files are readable and fields cannot be mixed up.

Right now `CQuestion::Serialize` loops over `choices` and `moreAnswers` and calls `ar.Exchange` on each element with a fixed label. Every choice is tagged identically. The extra answers share "answer value" with `answer`, so the output cannot tell the main answer from the rest. I want the point and line code to follow the same idea: point coordinates named x/y/z, and line endpoints in named scopes. I'll handle each collection as a whole through `ar.ExchangeArray` with its own label ("choices", "more answer values"), instead of inventing numbered labels by hand in each loop. I'll also drop the "question" prefix from the other labels. That probably assumes the enclosing context supplies it, which I should confirm.

I still need to check a few things. How does `ExchangeArray` treat element count on load? The old loop relied on the containers already having the right size. Do existing files that carry the old labels still load, or are labels only written for display? A round-trip test should pin down that choices and extra answers keep their values and order, and that their labels no longer clash with `answer`.